Several test suites launch the instrument simulator (unitsim) by hand. Each one builds the same command-line arguments, starts a QProcess, waits for and parses the "READY <transport> <address>" line, and tears the process down with its own terminate/kill sequence. These copies have already drifted apart: the timeouts differ, the word-count checks differ, one uses a regex and another uses a readLine loop. A change to the simulator's startup protocol would have to be made in every copy. I want one shared way for tests to start, query and stop the simulator, with every existing test behaving as it does now.

In this file, `SimLine::start` builds either `--tcp 127.0.0.1:0` or `--pty <dir>/unit-tty`, then `--config` and `--log`, and appends any fault arguments. It starts a QProcess, waits up to 5 s for it to start, and reads stdout until a newline arrives, allowing 10 s per read. The line must be exactly three words beginning with READY. For tcp the address is split into host and port and the link connects to it. For pty the device path goes into the registry under Ports/COM1. The destructor resets the link and then does terminate, waits 5 s, kills if needed, and waits another 2 s. A local `unitsimPath()` gives TW_BINARY_DIR + /tools/unitsim/unitsim, and `initTestCase` uses it to skip when the simulator isn't built.

The line test's `Sim`, the engine test's `SimUnit` and the frame-level `Simulator` each repeat this logic with small differences. One requires at least 3 words instead of exactly 3. The engine test matches `READY (tcp|pty) (\S+)` against accumulated output within a 15 s deadline, and its `toolPath` also honours TW_UNITSIM. So the real need is a single helper in the shared test code, which I'll call `twtest::UnitSimProcess`. It should provide `start(args)`, `stop()`, `transport()`, `address()`, `port()`, `device()`, `ready()` and `error()`. Alongside it go a free `unitsimArguments(tcp, ttyPath, config, log)` that builds the common arguments and a shared `unitsimPath()`. The constructor should accept an explicit program path, because the frame test passes UNITSIM_PATH.

I am keeping argument building separate from `start` instead of folding transport and config into `start`. The callers append different tails: faults here, `--pace-baud` in the engine test, and raw argument lists in the frame test. A plain QStringList that each caller can extend serves all of them. The parsing of READY moves into the helper, so this file asks `process.transport()` whether it got tcp. For the host it takes the part of `address()` before the colon and pairs it with `process.port()`. In the pty case the registry value becomes `process.device()`, which should be the path the simulator reported, just as `words[2]` was here. The destructor now resets the link first and then calls `process.stop()`. That order matters because the link must release the socket or tty before the simulator goes away.

There are edge cases the helper has to settle once for everyone. Stdout can arrive in pieces, so it must keep reading until a full line is in. The process can exit before it prints READY, which has to produce a failure with a useful `error()` and not a hang. The READY line can also be malformed. I should check whether the line test's looser word-count check covered any real output; probably it didn't. The helper's `stop()` must be safe when the process never started, and safe when called twice, since `SimUnit` calls it from its destructor as well as explicitly.

Other places need updating too. The line test's header drops its `unitsimPath` declaration and gets a using-declaration instead. `Sim` loses its destructor. The engine test loses `toolPath`, and I need to check whether the shared path still honours TW_UNITSIM and the applicationDirPath fallback, or whether anything depended on those. The frame test's `Simulator` becomes a thin wrapper. For testing, the existing tcp and pty runs of every module type and the fault cases should pass unchanged, which pins down parsing for both transports. A start against a bad config should fail quickly and report the simulator's stderr.